When a file is replaced through a temporary and a rename, a crash or power loss soon after the commit can leave the target empty or truncated, because the new bytes may not be on disk yet. Committed files should keep either their old or their new content in full. Small outputs also shouldn't allocate a large buffer up front.

Today `OutputFile::commit()` calls `flush()`, then `std::fflush`, then closes the stream. The rename that makes `writing_` the real file probably follows. `fflush` only moves the bytes into the kernel. The filesystem can persist the rename before the data, so after a crash the target may have lost both its old and its new content. On Unix I call `fsync` on `fileno(file_.get())` after the `fflush` succeeds and before the close. I skip it when `writing_ == target_`, because then no rename happens and the cost buys no ordering guarantee. If `fsync` fails, I throw `FileError(target_, "write", errno)`, the same way the other write errors are reported. Other platforms are left untouched for now.

The constructor also reserves `kFlushSize + 4096` bytes in `buffer_` for every file, even tiny ones. I drop that and let the buffer grow on demand. This matches the reader, which now sizes its buffer to the file. A test should check that committed content is byte-exact for small and large writes, in both the temporary and the direct write modes.